Two Run tests about KLAV.INI switching to 2015 mid-run do not match real use. The first leaves 2015's data folder with only the previous database. A real installation used in both years has the program's other tables there too, so the test can pass or fail for the wrong reason. The second drops the connection from a process-events hook, only while connected, once two rows exist. That ties it to when events are pumped, not to a clear point in the run. Both should cover the real case: 2015 fully set up, and the connection lost between the second and third files.

Today AYearChangedInKlavIniDuringTheRunLeavesTheRunOnItsDatabase calls only createPreviousDatabase before the run. So ARQ2015/ under m_databases has the 2015 database file and nothing else, while m_data has the program's other files. Once the run ends, the test expects the next connection to open 2015 and ExercicioAtual to read "2015". If anything reads those tables from the year's folder, it would probably stumble over missing files. Then the test would be checking an incomplete setup, not the year switch. I want 2015 to look like an installation used in both years. So I copy every file in m_data whose suffix is not FDB into the 2015 folder, compared case-insensitively. The 2015 database stays the one createPreviousDatabase made. Each copy is asserted and the failure names the file, so a broken fixture is obvious rather than a later confusing assertion.

For ALostConnectionThatWouldOpenAnotherYearStopsTheRunWithNothingPublished, the loss now sits in m_host.onProcessEvents. It fires when rows.size() == 2 and m_dm->Conexao.connected(). That depends on when the engine pumps events and on the connection being open right then. If either changes, the hook may fire mid-file or not at all, and the test then reports "the run went on" or passes by luck.

I'd rather tie the loss to a step the run always takes. onAddFileRow runs when a file row is recorded. When rows.size() == 3, the second file is done and the third has started, but its first statement has not run. That statement has to connect again, and with KLAV.INI naming 2015 that is where the run must stop with the message naming both databases. Checking connected() is no longer needed: the point is to close whatever is open. The header comment changes from "in the second file" to "after the second file". The reset after BtnConfirmaClick must clear onAddFileRow, not onProcessEvents, or the hook would leak into the next TCEQV_ZIPAR pass.

The assertions stay as they are: the message starts with "A conexão com o banco de dados foi perdida" and names both databases. There is no court file, archive, temporary file, or row in either database, and once idle the next connection opens 2015. The print test elsewhere gets the same kind of change, with its loss point tied to the annexes window holding the connection.